The Win32 build never runs the self-update check at start-up. A comment at the right spot in its start-up sequence admits this. Only the Qt start-up checks for a new version. Win32 users should get the same check, with the same dialogs and the same rule for when the program must end, so they are not stuck on old versions.

Right now RunUpdateCheck in the Qt app does the whole job itself. It builds UpdateEnvironment::ForThisProgram(), points appDataDir at the folder holding the manifest INI, and runs CheckForUpdate with the dialogs from MakeUpdateDialogs. It then uses EndsProcess to decide whether to end the program. The Win32 StartupSequence has only a placeholder comment between its two ActivateRunningInstance calls. Copying those three lines into Win32 would give two copies that could drift apart. Instead I move them into a core function, StartupUpdateEndsProgram, next to CheckForUpdate. It takes the AppData folder and the dialogs and returns true when the program must end: the update was declined, it failed, or the replacement has been started. Qt and Win32 then both call it.

The dialogs header is named UpdateDialogsQt.h, but both front ends will include it, so I rename it to UpdateDialogs.h and update every include, the tests too. Win32 passes AppDataDir() after EnsureAppDataDir(), so the folder exists first. The second instance check still follows the update check. A test should pin down which outcomes end the program: NoConnection and UpToDate do not, everything else does.